A file can carry many PNG pictures, and each one is decoded with only a limit on its own size. A small document full of large, highly compressible pictures (say several 8000 × 4000 one-bit images) can therefore force hundreds of megabytes of decoded pixels and exhaust memory when it is opened. Reading a document, style library or pasteboard record should refuse pictures once the whole file goes past a shared pixel budget. The error should clearly say why.

Today VRStyleCoding::image decodes each table entry with a QImageReader after checking the byte size and the header's side length against kMaxImageSide. Results are cached in a shared hash so each name decodes once. VRArchiveReader::readImage, which handles shape pictures, calls QImage::loadFromData with no size check at all and keeps its own separate cache. So nothing limits the total, and the two readers do not even agree on per-picture limits. I will put the per-file total in one place: a DecodedImages struct holding the cache and a running pixel count. A static decodeImage will check the header size, then check width × height against kMaxDecodedPixels minus what is already spent, all before reader.read runs. Only after a successful read will it add the pixels to the count. The archive reader will hold one shared DecodedImagesRef and pass it into VRStyle::fromJson, so shapes and styles spend the same budget. The style side will probably need its fromJson signature extended and shareDecodedImages wired through. I still need to check that path.

The comparison is written as a subtraction (kMaxDecodedPixels − decoded.pixels), not as an addition, so it cannot overflow. Pictures found in the cache cost nothing the second time. The budget is 128 Mi pixels, 512 MiB at 32 bits. A test should build documents from distinct 8000 × 4000 mono pictures. Four should load. Five should fail with the "too large: together they would hold more than 134 million pixels" message, and that file should stay under 5 MiB.